On Windows, a dry run whose output goes to the NUL device still takes minutes when there are many rows. Output to a file or a pipe is already fast. Sending output to NUL should be just as fast, because it is the usual way to discard output.

Right now main, under _WIN32, gives stdout a full 64 KiB buffer only when _isatty(_fileno(stdout)) returns false. That handles files and pipes. The C runtime's _isatty also says yes for the NUL device, though, because it is a character device. So output sent to NUL keeps the default console-style handling, and the C library hands each line to Windows separately, which is the slow path. Checking for a character device in a different way would hit the same problem. The real question is whether stdout is a console, and only a console answers GetConsoleMode.

So I call GetConsoleMode on GetStdHandle(STD_OUTPUT_HANDLE) and use full buffering whenever that call fails. This covers files, pipes and NUL together. Interactive console output stays as it is now. I'll update the comment to say why _isatty is not enough. DWORD and the console calls need windows.h to be included in this file, which I still need to check. This is platform setup in main, so a unit test is unlikely to pin it down. A manual dry run redirected to NUL should confirm it.